Nothing the engine keeps across sessions is saved or restored today. Global variables are wiped on every start. The periodic flush during a long click wait is an empty stub. Loading a saved game from the menu has no path back into the running script. I want global variables, read marks and settings written to disk so they survive a crash or a normal exit and come back on the next start. When the player loads a game from the menu while the engine is waiting for a click or on a timer, the wait should end at once so the loaded game takes over, rather than finishing the old game's line.

In the waits file, ClickWait calls FlushPersistentData once a wait has lasted past kFlushAfterMs. The function it calls is a local stub that does nothing, and its comment admits that nothing is persisted yet. The real writing now belongs to the persistence module's global files. So I drop the local stub and include "persist/global_files.h" so that the existing call reaches the real function. I move the explanation of why we flush during a long wait to the call site. The same flush is also needed in FinishDestroy, so the data is written on a clean shutdown as well as during a long wait.

Loading a game from the menu happens inside the message pump, that is, in the middle of a wait. The executor's Step handles the load when `e.waits.game_loaded` or a pending load slot is set. Step only gets that chance if the current wait gives control back. ClickWait already stops on `e.req.menu_reset`, so I add a check of `w.game_loaded` after input handling. It sets `interrupted` and breaks out before the cursor animation or anything else runs. I need to confirm that the code after the loop treats an interrupted exit correctly, probably by skipping the click voice. TimedWait returns early on menu_reset, and I give it the same early return on `game_loaded`. The text renderer gets a matching check after its per-character delay, because the rest of that line belongs to the old game.

I also expose DefaultCursorSpec(slot), which maps slot 0 to the first default cursor and every other slot to the second. That is probably so that saved settings can record or restore the default wait cursors. Mapping any non-zero slot to index 1 keeps out-of-range slots from reading past kDefaultCursors.

Tests should check that a game loaded while ClickWait or TimedWait is running makes the wait return at once. They should also check that global variables written before a flush, whether from a long wait or from FinishDestroy, are read back on the next initialisation. Finally, DefaultCursorSpec should return the expected entry for slot 0 and for slot 1.